The scene painter draws a coloured, sized line segment in two places: for a plain 3D line job, and for the shaft of an arrow job. Both places carry the same hand-written sequence of GL calls, so any change to how segments look (colour, width, how vertices are emitted) has to be made twice and can drift apart. Please consolidate this so both line jobs and arrow shafts render through one shared path. There must be no visible change in output.

Today PaintJob's di3Line case and DrawArrow each do the same thing by hand. They set the colour from style.Color, set glLineWidth from style.Size cast to float, open GL_LINES, emit v1 and v2 through Vertex, and close with glEnd. DrawArrow then carries on with its own head geometry using the component lambda and dx. The duplication is the whole problem. Nothing is broken, but the two copies are identical and nothing keeps them that way.

I'll add a small free helper next to Vertex and ColoredVertex in the file-local section. It takes the TDrawJobGeneralStyle and the two spans and does exactly that sequence. I want it free, not a TScenePainter member, because it needs no painter state, only SetColor, GL and Vertex, which already live at that level. The di3Line case collapses to one call, and DrawArrow calls it before computing the head. I'm leaving the head drawing alone. It differs from the shaft and shouldn't be folded into the helper. The di3Box case also calls SetColor(style.Color), but it doesn't set a line width or emit GL_LINES, so it isn't the same pattern and stays as is.

Call order and GL state effects must stay identical. That matters for the arrow head, which probably relies on the colour and line width the shaft leaves set. The helper leaves both set, just as the inline code did. Vertex still handles short spans through Component, so that behaviour doesn't change. A rendering test, if any exists, should confirm that line and arrow jobs produce the same output as before, including the arrow head's colour and width.